Listing a directory with very many entries is slower than it should be. As each reading buffer comes in, the stored entries are moved to new storage that is only a buffer's worth larger, so every earlier entry is moved again and again. The cost grows with the square of the entry count. Listing should move each entry about once, however large the directory is.

Today `readDirectory` calls `reserve` for each buffer it reads, asking for `entries->size() + size / 24`. That is room for just that buffer's records, not a geometric step, so nearly every buffer enlarges the vector and moves all earlier entries. Each `FoundEntry` also owns its `std::string` name, so a move carries a separate allocation per name. With about 150 records per buffer, a directory of thousands of entries gets moved many times over. I could simply drop the reserve and rely on `emplace_back`. Instead I'll make `DirectoryListing` a class with its own `add` that doubles capacity, starting at 64, and counts each enlargement. It keeps the names together in a name store, and `FoundEntry::name` becomes a `string_view`. Names must still end in a NUL so they can go straight to the system.

That ripples outward. The walk's `subdirectories` copies entries through `add(entry)`, so their names are kept again. Test helpers take `string_view` and build a `std::string` where `folded` or a path needs one. The test makes 3000 files, each named with 200 characters followed by its number, which spreads the listing over many buffers. It checks that the size includes "." and "..", and that enlargements stay within log2 of the count.